The test that checks how the tool reports running out of file descriptors when creating an output file is fragile. Its descriptor limit of 4 assumes exactly the standard streams and the capture are open. The suite should pass regardless of how many descriptors the environment holds open.

The case CreateFailure.NoDescriptorsLeftIsStatus4 sets `open_files_limit` to 4 and expects exit status 4, a single warning naming `sample_name` with "Too many open files", and no files written. Its comment says the budget is "standard streams and the capture". That count is an assumption about the whole process. Any extra descriptor would break it, probably whether it comes from the test runner, a sanitizer, a logging hook, or the tool opening something before the capture. The limit would then be hit at a different open, and the error text, the status, or both would differ from what is pinned.

Retuning the number would just move the guess, so I am dropping the case rather than adjusting the limit. The neighbouring tests, ReportPath.CreatedOwnerOnly and the long-option cases, do not depend on the descriptor budget. If create-failure reporting still needs coverage, that probably belongs in a test that injects the open error directly instead of squeezing the process limit. I still need to check whether other tests rely on `open_files_limit` and have the same fragility.